The XML parser reads a document's stream to its end, however large it is. A zip member in a book that inflates to hundreds of megabytes (a deflate bomb) keeps the parser busy for seconds, whatever size its header claims. The parser should stop reading past a fixed size that no real book document approaches. It should log the cut, and the document should count as read up to that point, as a malformed one does.

Today readDocument loops on stream->read in 2048-byte chunks and feeds each chunk to expat, through the transcoder when there is one, until the stream runs dry. Nothing counts the bytes, so the only bound is the stream itself, and a zip member's header cannot be trusted to give its real size. I want a running total checked before each chunk is parsed. If the next chunk would take the total over a fixed limit of 16 MiB, I log "cut after N bytes" and break out of the loop. Counting raw stream bytes before transcoding keeps the limit about input size, not output size. The limit is a multiple of the chunk size, so a cut drops whole chunks only. The return value stays !m_interrupted, so a cut document reports success, just as a truncated malformed one would. I also want a public cutDocument() beside interrupt(), so a handler can end a document as if the rest were missing and still have it count as read. For that I call stop on the internal reader. The header comment should describe the limit.

Tests should cover an oversized member in a zip, both with an honest header and with one claiming 1000 bytes. In both cases the early element must arrive and the element past the limit must not, the text must stay within the limit, readDocument must return true, and the cut must be logged. A document of exactly the limit must be read whole with no cut logged, which pins the strict greater-than comparison.